Bus addresses are checked and split as loose text in several places, each with its own rules. The writer cuts the domain form by position, and the report round-trip compare skips some addresses entirely. The wanted outcome is one parsed PCI address value that every caller agrees on. The shell-bound check in modify_imagename must use that same rule.

Today modify_imagename rejects a nic whose pbus_info fails is_pci_address, because that text goes into a shell command line. The report reader, the report update check, the writer's split_bus_address and the round-trip compare all work on the same text, each in its own way. The compare only checks addresses that pass is_pci_address and contain two colons, so other forms go unchecked. I am moving everything onto a pci_address type with a parse function. nic_info gains an optional address next to pbus_info, and the writer takes its bus items from the parsed value.

In this file the guard becomes a failed pci_address::parse of pbus_info, and the include switches headers. The error text and the return value of 2 stay the same. I still need to confirm that parse accepts exactly the forms is_pci_address did, or I need a stricter rule that is deliberate. It must reject anything with shell-significant characters. A test should feed modify_imagename a non-address pbus_info and a missing one and expect 2 with the log line, and a valid address should pass.